Today the dialwright program can only test a flow through the GUI, because the headless commands cover init, generate, colour and export and nothing runs a call. I want a headless command, `dialwright call`, that runs a scripted test call through a stored flow and prints its transcript, so a flow can be checked from a script or CI. It should also appear in `--help`.

Right now main() sends only init, generate, colour and export to runHeadless, and runHeadless dispatches init, generate and export by name. Any other command that reaches it falls through to runColourCommand. Both dispatch points have to learn the new word. If main() passes "call" on but runHeadless does not know it, the command quietly runs as colour. So "call" gets its own branch in runHeadless, which hands the same args, defaultDir, out and err to a new runCallCommand in app/callcommand.h, and main() gets the extra test.

The options copy export's on purpose: --app-dir, --flow-db and --table find the flow the same way. On top of those come --flavour tts|wave, a required --keys script, and --json for machine-readable output. The help text documents all of these, keeping the usage block's alignment.

Probably the command builds a CallEngine with a ScriptedCaller, like the in-process test helper does. I still need to check how it reports unused script actions and a bad script; parseCallScript gives an error string, so the command should fail on it. A test should run the binary through QProcess against a generated flow and check the text transcript and the JSON form. It should also check that an unknown flavour or missing --keys gives a nonzero exit. The silent-loop rotation change helps here, since a loop reads the same whichever node the call entered it at, which keeps transcripts stable.